The race music test only covers whatever tune the default music setting happens to pick. It rides three races and checks that channel 0 keeps playing, but it never sets the options' music choice. Because of that, the fixed first and second tracks are never tested on their own. One of these tunes is a MIDI file, which needs a General MIDI soundfont to produce any sound. I want the test to ride each race under a different music choice and check that the tune falls in the range that choice allows. It should still check playback when the tune is audible, but it must not fail on a machine without a soundfont.

Right now the test boots to the main menu and reaches the track map. It then rides three races, and for each one it fills a RaceHeard record with the sound number on channel 0, the frame count, the music frames and the play count. Whatever the music setting is, it expects that number to be between 2 and 5, at least one play to reach channel 0, and music to cover at least three quarters of the race's frames. The three quarters comes from the channel going quiet for 8 frames between the end of the tune and its restart. There is also a leftover DIAG fprintf to stderr that I no longer need.

The gap is that the test never chooses the music. The level load picks the tune from SaveRecord::musicTrack, the value the options screen leaves behind. So only one path gets exercised. By my reading, choice 4 is random across sounds 2 to 5, choice 0 is track 1 (sound 2, Ogg Vorbis) and choice 1 is track 2 (sound 3, a MIDI file). I should confirm those numbers against the options screen and the level load code before writing them in. The session already runs three races, so each race can use a different choice: random first, then track 1, then track 2. That also tests that the choice made before one race doesn't linger into the next. I'll put each choice in a small table holding a name, the choice value and the lowest and highest sound it may produce. I'll also widen the scoped trace to include the tune's name so a failure says which one broke.

I could write the value directly into SaveRecord::musicTrack, or I could drive the options screen with taps. Driving the screen means more coordinates and more menu navigation, and it would mix up an options-screen test with a music-playback test. The comment on the assignment will say it stands in for what the options screen leaves. The header for SaveRecord has to be included.

The MIDI case is the edge case. Sound 3 renders only when a General MIDI soundfont is installed. It will show up whenever track 2 is chosen, and possibly when random lands on it. Without a soundfont, channel 0 probably gets no frames, and the play and coverage checks would fail for reasons that have nothing to do with the game. So whenever the heard sound is the MIDI one, I'll gate those two checks on wince::midiSoundFont() returning a non-empty value, which means including wince/MediaGraph.h. I should check that this function reports the same lookup the renderer uses. The range check stays unconditional, because the level load's choice doesn't depend on the soundfont.

The top-of-file comment should also say that the sink renders each frame's sound the way the audio thread would. That is how a tune ends and the game starts it again during play, and that is what the coverage threshold relies on.

What the test should pin down: for each of the three choices, the chosen sound lies within that choice's bounds. When the tune can be rendered, at least one play reaches channel 0 and music covers at least three quarters of the frames, in the second and third races as well as the first. The test name will gain "WhateverTheTune" to reflect that.